Several UI test files each define their own small spy that implements the container delegate's right-click callback. The copies are named PanelSpy, Spy, RightClickSpy, Delegate and RecordingDelegate, and each records something different: a counter, a size sum, names only, or full lists. The tests should share one recorder that keeps every right-click report in order. That removes the duplication and lets every test check the same complete data.

In this file the anonymous namespace defines PanelSpy, a UIContainerDelegate whose onRightClickOnControl only increments `requests`. The ToggleAndList test checks that count after a right press and again after a left press. A counter cannot tell one report containing two parameters from one report containing a single parameter. The other spies in the suite differ in the same kind of way. Rather than keep patching each local copy, I want one recorder in the shared uitest header. That header now includes UIContainer.h. The recorder keeps a vector of the parameter lists in the order it receives them, which covers everything the local spies captured: a count, names, and parameter pointers.

Here I delete PanelSpy and declare the recorder in its place. Both count expectations become `calls.size()` compared with 1u: one report after the right click, and still one after the left click. The assertions on value, toggle state and undo stay as they are. The test still has to check that the right click produces exactly one call and that the left click adds none. Every other file that defines its own spy has to be moved to the shared recorder in the same way, and none of the old struct names can be left defined locally.